The save code on Linux and on Windows has two classes that do the same job, replacing a file safely. Each has its own interface. Write returns an errno int on one and an unsigned long Windows code on the other, and the count parameter has a different type on each. Each declares its own commit result, and the flag for "read back, the bytes differ" has a different name on each platform. Portable code and tests therefore cannot drive a save without knowing the platform. Both savers should be usable through one shared interface, with their behaviour unchanged.

Today the Linux SafeReplace declares `int Write(const void*, std::size_t)` and a nested Outcome holding an int error, `replaced` and `differs`. The Windows one declares `unsigned long Write(const void*, WinDword)` and an Outcome holding an unsigned long error, `replaced` and `notVerified`. The two classes mean the same things but share no type, so shared code would need a preprocessor branch at every call.

I want one abstract base in a platform-neutral header, probably FileParts.h. It declares `Replaces`, `Write` and `Commit` as virtuals, plus a single Outcome struct and an error type wide enough for both errno values and Windows codes. Both SafeReplace classes become `final` subclasses with an `override` destructor. `Begin` stays per platform because its arguments really differ: a root plus a narrow path on Linux, a wide path on Windows. I prefer a base over templating callers on the saver type, because the saver is picked at run time and tests want to swap in fakes. In this file the bodies barely change. `Write` now returns OsError, and its existing `return 0` and `return failure` have to convert to it cleanly, so OsError is probably an integer alias. `Commit` and the private helpers `RewriteInPlace`, `SwapInNewFile` and `Verify` return the base's Outcome. Unqualified uses of Outcome inside the bodies still resolve through inheritance.

On Windows, `Write` now takes a size_t and casts it to WinDword for `WriteAll`. A count above that type's range would be truncated, so that needs a look. Any caller still reading `differs` or `notVerified` must be checked against whatever name the shared Outcome uses for read-back mismatch. A test should drive each saver through a base reference. It should check that a write failure comes back as the same code as before, that `replaced` is set once the old file may have been touched, and that a read-back mismatch sets the shared flag.